When a recorded input script presses Enter or Backspace, the replay registers only the key-down. A live keyboard also types a character for these keys. So `keyboard_lastchar` and the typed text differ between a recording and a live run. Replayed key-downs should type what a real keyboard would.

Right now the replay's `Apply` handles `Act::KeyDown` with nothing but `Input_SetKeyDown(e.a, false)`. Live, the event pump follows that key-down with a character event. A script's "backspace pressed" therefore never erases the last typed character, and "enter pressed" never sets lastChar to 13. I'll have the key-down also feed a character through `Input_AddChar` for the keys that type one: backspace, tab, enter and escape. With Control held, the control variant goes in instead, a line feed for Enter and 127 for Backspace. With Alt and no Control, nothing is typed. I'm putting this in the replay's key-down path rather than in the script parser, so every source of replayed key-downs behaves alike.

The test types "ab", then presses backspace. It should pin down that lastChar becomes 8 and the text shrinks to "a". It then presses enter, and lastChar should be 13 with no text added, because a control character adds none. Last, with Control held across frames 3–4, enter on frame 4 should give lastChar 10.